When the observer attached to a subclassed window throws, the exception escapes the window procedure into Windows' message dispatch, and that behaviour is undefined. The player should survive this: the observer's failure should be contained and reported, and the window should keep the answer it already got.

Today WindowProcReplacement::Procedure first passes the message to the previous procedure through CallWindowProcW and keeps its result. Then it calls owner->observer_ with no protection. If the observer throws, a C++ exception unwinds through a CALLBACK that Windows called, and nothing catches it. Other window procedures and hooks in the player are being wrapped with the shared guard from guard_win.h, so this one should use the same Guarded helper.

The fallback matters here. Form::WindowProc falls back to a computed answer. This procedure has already received its real answer from the previous procedure, so the fallback does nothing and the stored result is returned either way. I must not call the previous procedure again in the fallback, because the message would then be handled twice. A test should make the observer throw and check two things: the previous procedure's result comes back unchanged, and that procedure ran exactly once.